The registry helpers that list a key's value names and its subkey names each carry their own copy of the same enumeration loop. The loop walks indexes until there are no more items, grows the name buffer when a name is too long, and reports failure with an "unavailable" message. The two copies differ only in the registry call they make and the wording of the error. Any fix to the buffer-growing or error handling now has to be made twice, and the copies can drift apart. I want one shared loop, with both listings behaving exactly as they do today.

Right now ValueNames and SubkeyNames each hold a full loop. Each starts with a 256-char buffer and calls RegEnumValue or RegEnumKeyEx at the current index. The loop returns the collected names on ERROR_NO_MORE_ITEMS. On ERROR_MORE_DATA it resizes the buffer to the reported size plus one and retries the same index. On any other non-success status it returns Unavailable, with "cannot list the values of" or "cannot list the subkeys of" plus the quoted path and RegLastErrorText(). Otherwise it appends the name built from the buffer and the returned size, then moves to the next index. Apart from the call and the noun in the message, the two bodies are identical.

I'll lift the loop into a function template that takes a callable and a description string. The callable takes an index, a char pointer and a DWORD pointer to the size, and returns the LSTATUS. Each public helper then passes a lambda that captures the HKEY and forwards to its Win32 call, with the four trailing nullptrs kept as they are. Each also passes "the values of " or "the subkeys of " plus Quoted(path). Because the shared message is "cannot list " + what + ": " + error text, the final strings come out the same as before.

I'm using a template parameter rather than std::function or a raw function pointer. The two Win32 calls have different signatures, and a lambda adapts each to one shape without type erasure. The template lives in the anonymous namespace, so it adds nothing to the interface.

The edge cases are the ones that already exist and need to survive the move. The size is reset from the buffer on every pass, including after a resize. The index only advances after a successful read, so a retry reads the same entry again. The error text is built only on failure. The comment that ValueNames lists the default value first goes with ValueNames.

Callers keep the same signatures, so nothing else should need to change. That is probably worth a quick search to confirm. A test should pin down a few things: a key with a value name and a subkey name longer than 256 characters, so the resize path runs for both listings; that the default value comes first; an empty key; and the exact failure messages, which should be unchanged.